The picture dialogs and message boxes in the Qt front end do several things wrong. The save dialog offers formats the program cannot write, such as GIF, PNM, HEIC, AVIF and JXL. Both file dialogs open in whatever folder Qt last remembered and may propose a file name. On the error box, pressing Esc or closing the window counts as Cancel, and Cancel ends the program and loses the user's picture. There is also no question about unsaved changes before the window closes.

The wanted behaviour is as follows. The open dialog lists only formats the program reads, and the save dialog lists only formats it writes. Both dialogs start in the folder the caller gives, with no name proposed. Only a deliberate Cancel on the error box quits. A three-way Save / Discard / Cancel question guards closing the window.

At present a single list, pictureNameFilters(), serves both the open and the save dialog. preparePictureDialog sets that list, turns on the non-native dialog and adds the preview, and it sets no directory. As a result the save dialog advertises every readable format, including formats the writer refuses. A user can pick "Animated GIF" or a HEIC filter and only learn at write time that it fails. The open side should keep the full list. The save side needs its own list, built from the engine's write capability. It should also show that "PBM Format" is a write-only entry, while reading .pbm belongs to the PNM reader.

I am splitting the list into openNameFilters() and saveNameFilters() rather than filtering inside the dialog code. The engine already knows which entries read and which write, and both the tests and the dialog code can then compare against one source. preparePictureDialog will take the filters and a folder. Both openPictureFile and savePictureFile gain a folder parameter. The dialog calls setDirectory with that folder and then selectFile with an empty string, so Qt's remembered directory and any leftover name do not leak into the next dialog. Callers in the main window must now pass a folder. That caller code and the fake Dialogs used by the form tests need updating to match.

In showError, exec() currently returns the standard button, and the result is compared with Ok. Esc is mapped to Cancel because Cancel is a role-rejecting button, and closing the box behaves the same way. Either one therefore ends the program. I will make Ok the escape button and decide the result from clickedButton(). The box then carries on unless clickedButton is exactly the Cancel button. A box closed through done(-1), as the test's fallback does, leaves no clicked button, so it also carries on.

The new askToSaveChanges returns a Dialogs::SaveChanges value. It offers Save, Discard and Cancel with Ukrainian labels, with Save as the default so that Enter saves. Esc and closing the box should both map to Cancel, so the window stays open. Message titles switch from QApplication::applicationName() to texts::programName(), which is why the form test now expects the literal "Ramkor" title. Save itself gets disabled until a picture exists, and the form tests cover that.

The dialog tests must pin several things down. The exact save "Усі зображення" string must contain only writable extensions. No save filter may mention gif, pnm, pgm, heic, heif, avif or jxl. The per-format save entries must be present, and "PBM Format" must be absent from the open list.

For the error box, the tests drive Esc, Enter, close, OK and Cancel, and only Cancel may return false. They also check the title, the text, the button labels and that the escape button is OK. For the save question, a similar table covers six routes, and the test checks the three button labels and that the text mentions "Зберегти". For the folders, two temporary directories are opened in turn. Before rejecting each dialog, the test moves it to tempPath. It then asserts that the next dialog starts in its given folder, with an empty fileNameEdit and the right filter list. Existing tests that call openPictureFile and savePictureFile get a folder argument, and the filter comparison uses openNameFilters().